Today aperture and aperture_sky accept an error image whose index ranges differ from the image's. When they do, some pixels are left with no error and the extra pixels match no image pixel, so the flux comes out wrong and nothing says so. Both should refuse such a pair, print a message naming both index ranges, and return the usual flag values, as find already does.

Right now aperture checks only the position, the radius and a finite sky. aperture_sky also checks that r_in is not negative and that r_out is above r_in. After that, both go straight to the edge test and the pixel loop. The header says the images "must have the same index ranges", but nothing enforces it, so a mismatched error image is read at indices that may not belong to it. That text is being moved into psf_index::sameImageRanges, which takes the call's name, so I use the same helper here rather than write a third copy of the message.

I put the check at the end of each existing short-circuit chain. That way the domain refusals still come first, and a mismatch leads to the same flag(flux, flux_error), giving flux 0 and error −1. The header comments have to change from "must" to a stated refusal with the exact line. Tests should pass a shifted and a differently sized error image to each function and check for flux 0, error −1, and the printed message with its ranges.